The desktop window can play a script or run freely, but it cannot run a lesson the way kv410-script --lesson does. A trainee has no way to sit at the front panel while a lesson watches each tick, hands out hints and asks questions. What is wanted is a `--lesson FILE` option (with `--seed`) that runs the lesson beside the live unit. The lesson must not touch Flash.dat, and its panel must never cover the front. Combined with `--play`, a recorded trainee's script should replay against the lesson and give the same report and exit status as kv410-script. That way lessons can be both taught and checked from the window.

Today TMainFrm builds its Session with FlashFilePath unless it is playing or under control. It then gives a StepSequencer the trace and oneLine options and paints after each pace. Several places size the window the same way, from scaledRect of contentSize: the end of setPanelsShown and the end of refit. screenFit measures the screen for the front alone. When a playback goes idle, pace ends it and emits finished with scenarioStatus(totals). None of this knows about a lesson, so --lesson has nowhere to go.

The lesson needs its own state in the window. I keep a LessonRun that owns the script's logic, fed from the same session. Because it must look at the unit after every tick, I hand it to the sequencer through SequencerOptions.lesson rather than polling it from pace. Loading happens in the constructor after session_.create(). If the file cannot be read, or parseScript or checkLesson fails, the messages go into lessonErrors_ and the window carries on with no lesson; the caller can read lessonErrors() and decide. Flash.dat must stay alone, so the session gets an empty path when lessonPath is set, as it already does for play and control.

For placement I want one function, fitWindow, used in place of every existing setFixedSize. It puts the LessonPanel beside the front when the available width has room for the front plus LessonPanelWidth, and under it otherwise. The screen may not be known before showing, so showEvent calls refit again before lesson_->begin(). screenFit also has to take LessonPanelWidth off the available width. Otherwise the zoom would fill the screen and always push the panel underneath. An alternative would be a separate top-level window for the lesson, but keeping it inside the fixed-size main window keeps keepOnScreen and the zoom working unchanged.

The panel's buttons and the public takeHint and choose go through the same path. First takeOver, then record a TakeHint or Choose person step with recorder_.performed at the current tick, so a recording replays as a trainee. Then tell the lesson and repaint. paintLesson redraws the first time and after that only when the lesson's generation changes. Once the lesson finishes outside a playback, it prints the report once to standard output.

Playback is the subtle part. A trainee script must not carry lesson steps, so after parsing I run checkTraineeScript when a lesson is loaded. When the sequencer goes idle but the lesson has not finished, the lesson has to keep running by itself: I call traineeFinished and set lessonRunsOn_, and the fast path in pace must treat that as still busy at max speed. Only when the lesson has finished does playback end. At that point I print the report before the totals and combine the statuses. A status of 2 from the sequencer stays 2; otherwise the worse of the scenario and lesson statuses wins. That status colours the message and is emitted.

Tests should pin down the option parsing: the seed range, --lesson with --control rejected, and --seed without --lesson rejected. A replay of a solution script at max speed should exit with the lesson's status and report once. A hint or choice recorded live should replay to the same report. I also still need to look at how QScreen's header reaches this file, since I use screen() and primaryScreen() here.